The virtual drive gives no record of what each scope channel did with its samples. We cannot tell how many samples reads have taken, or how many were thrown away because more than ten were waiting. That makes sample loss in scope tests and manual sessions hard to check. We want a per-channel count of both, kept since the channel's source was last set. The drive's control console should be able to report these counts.

Right now, reading a scope block's count hands the waiting samples over, and ReadRegisters then just sets the channel's count back to zero. When more than ten samples pile up, the extra ones are lost, and nothing records it. I'll keep two totals on each scope channel: samples handed over and samples dropped. A drop goes into the dropped total only once a read has come after it, so the number always matches the reads made so far. That means holding drops in an "unread" figure and moving them over at hand-over. Reading the sample words without the count must not move anything.

The tally has to restart whenever the source is set: at power-on, on a Poke to the selector word, and on a write that changes the selector. Right now those three places each rebuild the channel by hand. I'll give them one restart helper so none of them forgets the tally. The existing test should pin this down. After the first full read, handed is 14 and dropped is 1. Re-setting the selector brings handed back to 0. Then twelve ticks must leave dropped at 0 until a read comes, after which handed is 10 and dropped is 2. The console also gets a "scope" command that prints the counts.